The test suite deletes scratch folders with plain recursive removal, so a wrong or empty path could wipe files outside the test's temporary area. The OwnPictureStore test should clear its `.large` folder only when that folder lies inside the test's own temporary area.

In TheLargeCopyComesLaterOrNotAtAll, the test calls std::filesystem::remove_all(data / ".large") twice. The first call clears the large copy so the next Copy has to decide whether to write it again. The second clears it before a plain file is written in its place. remove_all follows whatever path it is given. If `data` were ever computed wrongly, the test would delete real files. Other suites are moving to testsupport::RemoveInsideTemp for the same reason, and I want this file to behave the same way.

I could check the path by hand here, but a single shared helper keeps the rule in one place. Both calls switch to RemoveInsideTemp, and the test's logic stays the same. It still checks that the old copy's mtime is untouched and that a file blocking `.large` does not stop the Copy. I still need to look at whether this file already includes the support header.